Saving changed playlists during a walk is slow, because every save that replaces an existing playlist waits for the disk before the rename. This wait is a large share of a walk's time. Separately, when the file found at the path is a different file from the one looked up by name, the save aborts outright. It should report that the name changed meanwhile, so the caller can deal with it.

Right now, after opening the existing playlist, the code runs fstat and refuses if the call fails, if the file is not regular, or if its inode or device differ from atName. That lumps a name swapped during the save in with real errors. I am splitting the check. A failed fstat or a non-regular file still refuses. An inode or device mismatch returns Outcome::NameChangedMeanwhile. Callers of this save probably need a look to make sure they handle that outcome instead of assuming only Saved or a refusal.

On the replace path, the temporary is written, then fsynced, then closed, then renamed over hostPath_. The fsync costs a disk wait for every changed playlist, and the walk pays it again and again. I am dropping the fsync and keeping writeAll, close and rename. The trade is that a crash can now leave an empty file where the old playlist was, and the comment should say why this was accepted. The matching flushFileBuffers call in the other platform's save goes the same way. Tests should pin down that a swapped name yields NameChangedMeanwhile, that a non-regular file still refuses, and that the replace path no longer calls fsync.